When two rosters are corrected at the same time, the two solver runs can overlap. CBC's command-line driver keeps its arguments in global state, so the runs can interfere. Each concurrent correction should get its own correct answer, and a correction that has been asked to stop should stop while it is still waiting.

Right now `CbcMipSolver::solve` goes straight into building an `OsiClpSolverInterface`, loading the program, and (further down) calling CBC's driver. That driver reads its argument list through process-wide globals. If two threads solve at once, each can see the other's arguments or stomp on them. Giving each solve its own interface object doesn't help, because the shared state is inside CBC. So I'll serialize the driver behind a single process-wide `std::mutex`.

A plain blocking lock would ignore `control.stop` while the thread waits, possibly for a whole other solve. Instead I'll poll `try_lock` every 20 ms and check the stop flag between tries. If it is set, I return an empty `SolveResult`. Callers probably already treat a stopped solve's empty result sensibly, but that's worth a look. Holding the lock in a `std::unique_lock` releases it on every return path.

A test should run two different 8-day requests on separate threads. Each should end with the fewest changes for its own request and no remaining alerts.